The UI control tests have no shared skins to work with, and they cannot easily check what scenes and controls reported, because box bookkeeping (draw, step, acquire, release) floods the test log. The tests need a common set of control skins loaded the real way, from a scene file, and a log view without that noise.

Today the support header gives the control tests a scripted input device, marker helpers, an input-logging actor and a UiFixture with Step. Nothing supplies skins. Each test would have to build its Visuals by hand, which skips the scene-file path that real skins take. Also, ActorTest::Log() mixes the boxes' "draw", "step", "acquire" and "release" entries with the notifications the tests actually want to assert on, so exact-sequence checks are brittle. I'll declare a shared skin scene text, defined once in the support source, and give UiFixture a LoadSkins method that reads it from a scene file. Exposing the text as an extern constant lets a test inspect it if needed without copying it.

For the log, I'll add a free function that keeps every entry except those four box kinds. It decides the kind by the text before the first space, so an entry with no space is judged by its whole text. Filtering by an exact kind rather than by substring keeps notifications that only happen to contain those words. Tests should pin down skin lookup by class name and by VisualName. For example, the Button's PressEnd marker stops input six frames after Press, while the loose button's Press does not stop right away. A box named "not a visual" should be rejected as a skin.